A legend whose data block has size zero but whose offset points past the end of the file is currently accepted, and the checker then slices the file at that out-of-range position. Such a block should be reported as running past the end, like any other misplaced block.

Today checkLegend sets blockAvailable to zero when blockStart is at or beyond the file size, and otherwise to the smaller of blockSize and what remains of the file. It then flags BlockPastEnd only when blockAvailable is less than blockSize. For a zero-size block both values are 0, so the test passes even when blockStart lies well beyond the file. The code then calls file.subspan(blockStart, 0) with an offset larger than the span, which breaks subspan's precondition. The root cause is that the start position is only checked indirectly, through the byte count.

I will test placement directly with fits_within on start, length and file size. I still need to confirm that it accepts a start exactly at the end when the length is zero. On failure I keep recording how many bytes are really there before reporting. On success blockAvailable is simply blockSize. Tests should cover a zero-size block placed past the end, which must report BlockPastEnd, and a zero-size block placed exactly at the end, which must be accepted. The test Legend's blockOffset and blockSize fields can build both cases.